A text component that does not wrap simply prints at its own font size, so a caption or field value wider than its box runs past the edge or gets cut off. Wrapping components already drop their font one step at a time until the text fits. I want the same for non-wrapping text, as an opt-in setting on the component: when it is on and the longest line is wider than the box, the text prints in the largest smaller font that fits. It should be off by default, so existing reports print as before, and it should be settable from the designer's property panel.

Today `FillDrawText` only changes the font when `m_wordWrap` is set. That branch copies `m_font` and starts at its 96-dpi pixel height. Each step re-wraps the text with `PlainText::WordWrapText`, and it stops once the wrap position reaches the byte length. A cheap `canFit` check on the text with its spaces, tabs and line breaks removed lets it skip heights above 2 in magnitude without wrapping. Heights of 1 and -1 are never tried. The `tried`/`lastTried` bookkeeping makes sure that when nothing fits, the font handed over is the one the lines were actually wrapped with. A non-wrapping component gets no such treatment, so the command keeps the component's own font whatever the width.

I don't want a second copy of that stepping loop. I'll pull it into one protected helper, `shrunkFont`, that takes a predicate on a candidate font. It steps down one pixel at a time from the component's own height, skipping ±1, and returns the first font that fits, or else the last one tried. Because the loop breaks with `copy` still holding the font just tested, and otherwise ends holding the last one set, the `lastTried` juggling goes away. When the own height is already ±1, the loop never runs and `m_font` comes back unchanged, as it does now. The wrapping predicate does what the loop body did. The quick check becomes `std::abs(fontPixelHeight(font)) > 2`, which matches the old `height < -2 || height > 2` because the candidate's pixel height is the step height. As before, it still fills `command.lines` as a side effect, so the lines kept belong to the font chosen.

For the non-wrapping case, fitting means the widest line is no wider than the rectangle. `neededRect` already measures exactly that for autosizing. It normalises `\r\n` and `\r` to `\n`, splits the text, and takes the maximum of `PlainText::TabbedTextWidth` over the lines. I'll lift those two pieces into file-local helpers, `unwrappedLines` and `widestLine`, so that autosizing and shrinking measure the same way. The room is `thouToPixelsF(rect.width(), dpiX)` and the comparison is `<=`, so text that exactly fills the box keeps its size. The lines are split once, outside the predicate. Only the width counts here; the height of the box isn't considered.

On edge cases: wrapping takes precedence, so the new branch is an `else if` and only applies with word wrap off. A text that never fits ends at height ±2, the last step tried. `command.lines` stays empty and `command.text` is untouched, and `lineHeight` is still computed afterwards from whatever `command.font` ends up being. The component's own font must not change, because only the copy is resized.

Outside this file, the flag needs a getter, a setter through `set`, and a `false` default in the header, along with the declaration and comment for `shrunkFont`. The designer needs a checkbox wired into `m_textRows`, the toggled connections, and the update and apply paths. Whether the property is also saved and loaded with reports probably still needs a look.

Tests should pin down several cases with the fake measurer in a fixed 10500-thou-wide box. Text that fits keeps -12. One byte too many drops a single step. Twenty bytes land at -6, and a short line before them with `\r\n` changes nothing, because the widest line decides. A hopeless text stops at -2, and with the flag off the size stays at -12. Each case should also check the family, the untouched component font, the empty lines, the unchanged text, and `lineHeight` following the chosen font. The defaults test should confirm the flag starts off.